Board.fen() in the Python binding accepts no arguments. It always writes the en passant square after every double pawn step, which is the plain FEN convention. Users comparing output with python-chess, or needing X-FEN, cannot get the other conventions. python-chess writes the square only when a capture there is legal. X-FEN writes it when a pawn of the side to move stands beside the pawn that stepped. fen() should take an optional en_passant argument with the values "legal", "fen" or "xfen". Calling fen() with no argument must give the same text as today, and any other value should be rejected with a clear message.

Right now the fen entry in board_methods is registered with no_params and noargs<SH, fen>, and the fen lambda takes a const Board& and returns b.fen(). So the method refuses any argument and always prints the square after a double step. The C++ side now declares an EnPassantField enum with LEGAL, FEN and XFEN, and a non-const fen(EnPassantField) overload. That is where the three rules live. The binding only has to take a string and map it to one of them.

I'll follow the pattern perft already uses. I add a Signature, FEN_SIG, naming one parameter, en_passant, with at most one argument and none required, so the 1, 0 in the signature. Then I register it through fast(method<&FEN_SIG, EX, fen>) with the FAST flag. EX, rather than SH, is what lets a board::Invalid thrown for a bad value surface as a Python error. The lambda takes std::optional<std::string_view>, which probably lets the converter treat None the same as an omitted argument. Both then mean "fen", the old behaviour. The lambda now takes a non-const Board& because the new overload is non-const. The "legal" check probably needs move generation. Any string other than the three names raises, and the message quotes the bad value. A separate Python method per convention would be another option. But one keyword argument with string values matches how python-chess users already spell it, and keeps one entry point.

The docstring has to change too. The text signature becomes fen($self, en_passant='fen'), and it briefly explains when each mode writes the square, so help() and introspection show the parameter. Other methods, such as copy, stay on the no_params path. Whatever stub or typing file describes Board.fen probably needs the new parameter as well, and I should check for one.

Tests should pin down several things. fen() and fen(None) must equal fen("fen") and the old output. After 1.e4 from the start position, "fen" shows e3, while "legal" and "xfen" show "-". In a position where an enemy pawn stands beside the stepped pawn but the capture is illegal, for example because it is pinned, "xfen" shows the square and "legal" does not. An unknown string, such as "pseudo", must raise with the quoted value in the message. Passing a second argument should fail.